Opening and saving documents should be stricter. Reading should refuse anything that is not a regular file, as well as files that are too large. Saving should refuse a target that is not a regular file. After any successful read or write, hasError and errorString should be clear, so the interface never shows an earlier failure as current.

Today readFromPath and writeToPath report through hasError/errorString. Reading opens the path directly, and writing goes through QSaveFile, so neither has a clear rule for a directory, a device or a very large file. It is also not stated that a successful call wipes an earlier error. Each exit path probably sets the state by hand, which makes it easy for one path to leave a stale message behind. I want a single private _setOutcome(const QString& error) where an empty error means success. Both functions will end through it, so clearing on success is the same everywhere instead of being repeated per branch. Reading will go through the shared file-reading code in DocumentFile, which also decides the size limit, so the bound is defined in one place.

Writing to a path that does not exist yet must still work. Only an existing target that is not a regular file is refused. How a symlink should be treated still needs a deliberate look. The header comments have to state these rules and the clearing.

Tests should cover:
- reading a directory fails;
- reading an oversized file fails;
- a successful read after a failed one leaves hasError false and errorString empty;
- writing onto a directory fails and leaves the directory untouched.